Walking text payloads over an inline column that is not dense is slower than it needs to be. Every word pays for a shift lookup even though usually no word is shifted at all. The walk should skip that per-word cost in the common case and still return the same payloads.

Today TextPayloadWalk either reads straight from the dense array or, when there is none, returns rank_++ plus payloads_->shiftAt(i) for every word. In the common case no word carries a shift, so that call always adds zero. It still sits in the inner loop of a method marked always_inline, once per word. The column can already report whether any shifts exist through hasShifts(). I query that once in the constructor and keep the answer in a bool, so next() returns plain rank_++ when there are none. I prefer this to adding a fast path inside shiftAt itself, because shiftAt would still run per word and have to re-check the column's state each time.

Caching the flag is only correct if the nodes stay unchanged while a walk exists, so I add that to the class comment. The dense path stays as it is. A test should compare walk output against shiftAt-based expectations on a column with no shifts and on one with shifts, both non-dense, starting at a nonzero first.